The alarm watch test no longer matches how the connection manager and the alarm watch report results. Logging in to a second instrument now yields the connection id through the returned result, with no out-parameter. Acknowledging now returns a result that carries a code rather than a bare code. The test that follows two connections and acknowledges only one of them should use these calling forms. It must still check the same things: the acknowledgement reaches only the right simulator, and an unfollowed instrument reports that it is not logged in.

The test logs in to the main simulator with `Login(&id)`. It then logs in to a second simulator with `ConnectAndLogin`, passing a `uint32_t otherId` out-parameter and comparing the return to `RZ_OK`. It also compares `watch.Acknowledge(...)` directly against `RZ_OK` and `LINK_E_NOT_LOGGED_IN`. `ConnectAndLogin` now takes only host, user, password and port, and returns a value that answers `ok()` and dereferences to the id. `Acknowledge` now returns something whose `.code()` gives the `RzResult`. The test has to follow both changes, probably as part of wider work that also lets the plant overview acknowledge alarms.

For the second login I keep the result in a const local and use `ASSERT_TRUE(otherLogin.ok())` before dereferencing it. Reading the id out of a failed result would make no sense, and the fatal assertion stops the test before that can happen. The id then becomes a `const uint32_t otherId` initialised from the result, so the zero-initialised placeholder variable goes away. Both `Acknowledge` call sites only gain `.code()`. Their expected codes stay as they are: `RZ_OK` for "Furnace 1" and `LINK_E_NOT_LOGGED_IN` for "Kiln 3". The completion callback still takes a plain `RzResult`, so `acknowledged` and its `EXPECT_EQ` need no change.

The test's intent stays the same. Exactly one "AK 0" is sent to the followed instrument's server, none goes to the other simulator, and the watch reports an instrument it does not follow as not logged in. The later part that clears the alarm and waits for `CallsReach(2)` is untouched. Other uses of `ConnectAndLogin` and `Acknowledge` elsewhere probably need the same update and are worth a look.